The editor has no undo or redo. Once a player types a value, renames a vehicle, changes a colour, adds or removes a pair, deletes a colour, imports vehicles or reverts to the saved file, the only way back is to retype or reload. We want every such edit to be undoable and redoable. Typing into one box should count as one step. Undo and redo should know when the document is back at its saved state, so the unsaved mark stays correct. Undoing should never be offered against a document that no longer matches the edit.

Today every mutating call in DocumentSession except revertToSaved ends in markChanged or markEdited. Those only clear SavedFlag, set Change::SavedState on the first change, and notify observers. Nothing about the edit survives: setRecordValue overwrites the stored string, setAuthor and setDate overwrite the text, the colour setters overwrite the entry. revertToSaved does not even go through markChanged. It calls notify directly, so a revert leaves no trace that could be stepped back through.

The plan is to make markChanged the one place where an edit is turned into history. It takes an EditStep describing the step. It moves the session to a fresh state number, taking the old state_ as "before" and nextState_++ as "after". After notifying observers, it hands a DocumentEdit with the kind, both states and the step to a recorder, if one is set. Observers must hear first, because the recorder probably merges or pushes onto a stack that the UI then reflects. Numbered states give undo and redo a cheap check that the document is in the state the edit left or started from. Comparing against savedState_, which saveTo sets and startHistory sets on open and close, tells the session whether undoing lands back on the saved file. I do not want to compare table contents for that.

Each setter records only what it touched. For field changes that is before and after strings plus record and field. The file texts need an author-or-date flag. The colour setters keep the entry before and after, addColour keeps the added entry, and the pair edits copy one model's pair lists. Capturing `stored` into the ValueEdit before the move is essential. deleteColour is harder, because later colours shift and every pair is renumbered. There I copy the tables only when recording() and diff afterwards with changeBetween; without a recorder the copy costs nothing. For importVehicles a full copy of a large handling table is wasteful. I already know which indices get replaced and that added records go at the end from beforeSize on. So I record those pairs, the errors appended since errorsBefore, and the list and texts from before. revertToSaved likewise diffs the live tables against the snapshots per kind before reverting, instead of copying.

A revert while SavedFlag is already set is an edge case. The tables equal the snapshot, so recording a step would create an empty undo and a new state that is wrongly treated as unsaved. In that case I only revert and notify, as today. Otherwise revertToSaved now goes through markChanged, which also clears SavedFlag. That is right: after the revert the state number differs from savedState_, even though the contents match. Undo of a revert restores the edited values.

Outside this file, the header needs the Restored change bit, the recorder setter, undo, redo, mergeEdits and the new private helpers. The step types and appliers go in DocumentEdit.h and a new source file. Default arguments on markChanged go away, so every caller passes record, field and a step. mergeEdits has to refuse merging across the saved state.

Tests should run a full edit sequence for each file kind. That means typing growing values into one field, renames, author and date, both import policies, a revert followed by further edits, colour add and delete, and pair add and remove. Then undo everything and check the document equals the original and reports saved. Redo everything and check it equals the final state. Also check that a mismatched state makes undo return false without changing anything.